The automated-production grid selects its day's rows by truncating each row's creation time and comparing it with the chosen day. Wrapping the column like that keeps the database from using its index on the creation time, so every refresh scans all past days of producao_automatica, and it gets slower as the table grows. The grid should load the day's rows quickly while still showing exactly the rows created from midnight to the day's last second.

MainTable builds a union of two selections. One joins producao_automatica to the pre-label and product tables for automatic rows. The other lists rows whose pre-label does not exist. Both filter with trunc(pa.data_criacao) = :data_criacao. Because the function is applied to the column, an ordinary index on data_criacao can't be used to find the day. The query probably falls back to a full scan of the table, or of whatever other index the line filter allows. A function-based index on trunc(data_criacao) would also work, but that is a schema change. Rewriting the predicate as a half-open range fixes it in the query alone: pa.data_criacao >= :data_criacao and pa.data_criacao < :data_criacao + 1. :data_criacao is bound as the day's start, so adding 1 in Oracle date arithmetic gives the next midnight. I still need to check that the binding code really passes a truncated date with no time part, because otherwise the range would move. Both branches of the union need the same edit, or the fallback rows would still scan. I'll add a comment saying why the range is used.

The bounds are where this could break. The lower bound is inclusive and the upper one exclusive, so midnight is in the day and the next midnight is not. A test should insert rows at one second before midnight, at midnight, at the last second of the day and at the next midnight. Only the two rows inside the day should appear in the grid, in its usual order.